When a button click, text edit or other UI handler in the sales forms throws an exception, the error escapes into Qt's event loop instead of being reported to the user. Every form's handlers, including the login form, should report such errors and let the application keep running.

Right now this form wires EditLoginChange, EditPasswordChange and ButtonEnvoiClick with plain connect. The other forms do the same, including the lambdas in TForm2 and the debug shortcut in TForm1. Anything a handler throws goes straight through the slot call into Qt, which does not expect exceptions. We already wrap construction-time work in RunReportingErrors, but signal-driven code has no such guard. Wrapping each handler body by hand would repeat the same try/catch in dozens of slots, and it would be easy to forget one. A single ConnectHandler helper in gui/HandlerConnection.h, with the same shape as connect, keeps each call site a one-word swap.

The helper has to forward signal arguments: textChanged passes a QString, currentChanged and activated pass an int, and clicked and toggled pass a bool that some handlers ignore. It also has to accept both member-function pointers and lambdas, and keep `this` as the context object so the connection still dies with the form. A test should make a handler throw, check that the error is reported and that the event loop keeps running, and check that the arguments still reach the handler unchanged.